Three rebuild test files each carry their own copy of the code that gathers the entries of every index of every table, plus their own way of comparing two such collections. The copies already differ in small ways, and all of them have to change together whenever the index reader's results change shape. I want a single shared way to gather and compare index entries, so the tests agree and stay easy to keep in step.

Today the index-map growth test, the damage-rebuild test and the corpus test each define a map keyed by (definition page, real index), an `all_entries` that walks `table_def_heads` and reads each complete table's real indexes with `read_index_tree`, and a comparison built on `jet::compare_entries`. They assign `.entries` from the tree straight into a `std::vector<jet::IndexEntry>`. The corpus test also compares one tree's entries against a built list inline. The comparisons vary: one checks sizes and then walks with `find`, one nests `std::equal`, one checks sizes before a three-iterator `std::equal`. The new call sites go through `to_entries()` on the tree's `entries`, which suggests that member probably no longer converts to a plain vector by itself.

I'll move the helpers into the shared test header next to `Scratch`, as `IndexEntries`, `all_index_entries` and two `same_entries` overloads. One overload compares two entry lists and the other compares whole maps. Both use four-iterator `std::equal`, so a length mismatch returns false without a separate size check. For the maps, comparing sorted pairs in order matches the `find`-based version, because equal keys must line up at the same positions. The header then needs `<algorithm>`, `<map>` and `jet/index.h`. Each test file drops its local copy and calls the shared names. The corpus test's inline comparison becomes `same_entries(tree.entries.to_entries(), e.entries)`. No new test is needed. The existing ones should pass unchanged, and they still check that repair and rebuild keep every index's entries.